The table-conversion benchmark sets up and cleans up its scratch folder by hand. It calls mkdtemp directly without checking the result, and it writes the input through a stream whose position it takes as the byte count. The fuzz harness and the tests now have a shared helper for scratch folders and for writing files. The benchmark should use that helper too, so that folder creation, writing and cleanup behave the same everywhere. A failed mkdtemp or a failed write should then be caught instead of passing unnoticed.

TableFixture::SetUp builds a pattern under temp_directory_path, passes it to mkdtemp and assigns the result to a std::string without checking it. If mkdtemp returns null, that assignment is undefined, and the benchmark would quietly run against bad paths. It writes the table row by row through an ofstream and takes bytes_ from tellp. If the write fails, tellp returns -1 and the throughput figure is nonsense. TearDown calls remove_all on the folder. The shared test_support code already has a ScratchFolder that throws when mkdtemp fails and clears immutable flags and read-only directories before removing itself. It also has WriteBytes, which throws when the flush fails.

I hold the folder in a std::unique_ptr<ScratchFolder>. The fixture object lives across repeated SetUp and TearDown calls, so I create the folder in SetUp and reset the pointer in TearDown. Its destructor then does the cleanup at the same point remove_all does today. I build the whole table in a string and hand it to WriteBytes. bytes_ becomes table.size(), which is exact and does not depend on the stream position. The row layout stays the same: the same name bytes, the row number, the fares and CRLF. The benchmark therefore measures the same input as before.

I no longer need the stdlib, unistd, filesystem or fstream includes here. I add memory and test_support.h. The benchmark target probably has to link the test_support source, and the build files still need a look for that. ScratchFolder uses its default base unless one is given. I should check whether the header's default is the plain temp directory, since a memory-backed base would change what the timings measure.